The QML tests for the project browser page can't reach the page's newer behaviour. Projects the driver creates carry no file list, so the page can't tell a whole project from a broken one, and there is no way to make a broken one at all. An SDK installed mid-test never reaches the already-filled models. The page's own messages, its file-system helpers and its saved list-or-grid choice have nothing behind them in the test setup. The test driver needs to provide all of these so the page's QML tests can cover validity, messages and SDK changes against the same fake fixture.

Today the driver's `addProject` hands everything to `m_fixture.addProject` with just a folder, a name and an OS-to-SDK slot. The project file that comes out has no file list. Whatever the page now checks to decide if a project is whole has nothing to look at. `installSdk` only calls `m_fixture.installSdk`. As I understand the registry, it records a new SDK without telling anyone, so the project models stay as they were filled at setup. A test that installs an SDK and then expects a project to turn resolvable probably sees the old state.

For the SDK case I see two options: add a change signal to the registry, or refill the models in the driver. I'll do the second. I'll call `m_fixture.projects->deinit()` and then `init()` after a successful install, which is what a new session would do anyway. Teaching the registry to announce installs is a production change I don't want to take on for a test setup. If the install fails, the driver returns false before touching the models, so a failed install leaves them alone. `uninstallSdk` still only removes the entry from `packages.sdks`. I'm not changing that here.

For projects I'll build the file through `m_fixture.writeProject`, which already takes a folder, a name, the SDK slots, a fourth argument I leave empty, and a `Pr::Private::FileList`. Then I register the result myself through `projects->import`. A small private helper, `registered`, returns an empty string when writing failed and otherwise the imported id, or empty if the import gives nothing back. That keeps the old contract of "its id, or empty". A normal project's list names `source/main.cpp` under `project_sources`, so it counts as whole. A new `addBrokenProject` names `bin/Broken_x64` under `binaries`, which nobody creates, so the page should treat that project as not valid. The broken one always goes in `projects/Broken`. It uses `Utils::Host::osType()` for its slot and `Fakes::sdkOf(sdkId, version)` without an internal version. A test can add it only once, which is enough for what it needs.

The page also relies on things outside the project model. It uses the file-system QML singleton, so I'll register it with `Fs::registerQmlSingleton` against `m_fixture->packages.fs`. That way it sees the same fake file system the projects were written into, and the missing binary really is missing. The page shows some messages on its own, and those go through the notify service. I'll keep a `Utils::MessageNotifyService` member so the messages reach the tests through the page's attached signal. I'll declare it before the fixture, so it is built first and torn down last. The list-or-grid choice is stored in settings. Setting an organization name and domain in `main` before the setup runs gives those settings a stable place, so they don't depend on whatever defaults the test binary has.

A separate piece adds an `olderProjects` link for projects of SDKs this build no longer supports. The page will probably point at it, and I should check whether the QML tests expect that link to be reachable through the links object.

The QML tests should pin down a few things. A project from `addProject` shows as valid, and one from `addBrokenProject` shows as not valid. Installing an SDK after a project was added changes how that project is shown, without any other step. `addProject` still returns an empty id when the project can't be written or imported. A message the page raises by itself arrives through the attached signal. Switching between list and grid survives within the run.